Every test helper area keeps its own copy of "read a file's bytes" and "write a file's bytes", each under a different name (ReadBytes, ReadAll, WriteAll, WriteBytes). We want one shared helper that all the tests use, so the copies cannot drift apart and each test suite stops re-implementing the same thing.

This header of the file and process test helpers declares its own ReadBytes(aPath), documented as returning the file's bytes, or empty when the file cannot be read. Other helper areas have near-identical functions: the installation test class, the update test support, the engine support, the damaged-installer test and the memo test. Most are an ifstream in binary mode read into a string. Each needs its own definition, and the names differ for no reason. A single FileBytes.h in test_support, with ReadFileBytes and WriteFileBytes, gives one behaviour to rely on.

Here I include that header and pull in the name with a using declaration, replacing the local declaration. I am not keeping a forwarding ReadBytes, because callers of this header should move to ReadFileBytes. The matching definition of ReadBytes in this header's source file has to go. Every caller of ReadBytes in these tests needs renaming. I still need to check whether any of them relied on the empty-on-failure contract, and confirm that the shared version keeps it. The existing tests that compare file contents cover the swap.